The what-if report has three gaps. Its tally of shared files to be copied claims they would be copied, yet whether a server folder accepts new files is only asked, never tried, and some systems (Wine, for one) answer yes regardless. The byte count is held in a size_t, which may be too narrow for large copies. When a what-if run ends in an error, the report leaves out what the run got as far as doing. Wanted: the shared-files tally is marked as not tried, byte totals are wide enough, and a run that stops says so after listing its changes.

Today DescribeChanges keeps a Tally for the current copy step: its heading, a file count, and a byte count in size_t. Text() renders this as "N files, M bytes". Folder creations already carry "(not tried)", because whether a folder can be made is only known by making it. Shared-file copies get no such mark, although the check that lets them through is a question put to the system rather than an attempt, and Wine grants the right whatever the folder allows. So I am adding an untried flag to Tally. It is set when the announced step is CopyingSharedFiles and is carried along when the first FileCopied resets the tally. Text() then appends " (not tried)".

Bytes moves to unsigned long long so it matches Change::bytes, which is widening in the platform header too. Otherwise summing into a size_t could truncate on a 32-bit build.

WhatIfSummary takes a stopped flag. When it is set, the summary ends with a line saying the run would stop with the error above. The caller, ConfigureWhatIf, is being restructured. It now holds the lock itself and catches any std::exception. It rethrows a PlatformError whose text is the error message, followed by the summary with stopped set and then the notes. That means the changes recorded up to the failure still get described.

Most other call sites of WhatIfSummary probably pass false, which might argue for a default argument. I would rather give it a default of false, so callers may leave it out. The aggregate initialisations of Tally need the new sixth member, or the flag would silently stay false when the tally is rebuilt.

Tests should pin down a few things. A shared-files copy reads "(not tried)" and a data copy does not. A backup heading with no files keeps its line. A total above 4 GB prints in full. A run that throws partway still lists its earlier changes and ends with the stop line.